When the relay-start check repoints a relay that names another panel's partition to none (0), that panel's stored settings really do change, because its image loses the partition number. The panel is still not marked changed, so nothing tells the user it needs writing again. The panel of such a relay should be marked changed as part of the same all-or-nothing check. The result should report which panels were marked.

Today PointRelaysAtOwnPartitionsOnce walks the outputs above the recorded code inside one transaction. It rewrites each misdirected relay's start partition in its image, counts it in run.changed, records the highest code and commits. A relay pointed at its own panel's partition of the same type and number keeps the bytes it had, since the image carries the number. A relay pointed at none loses that number from what its panel receives, yet the panel's ЗАПИСЬ and change time stay as they were.

I'll collect the panels of relays set to own == 0 with a non-null panel into a std::set, so each panel is marked once and in code order. After the loop I'll write the mark for each through the shared WriteChangedMark helper on dataFile, then copy the set into run.marked. I mark after the loop rather than inline to avoid repeated writes for a panel with several relays. Because the marks go in before the record write and the commit, a failed write leaves no mark and no record. Panels whose relays are only repointed to a same-numbered partition stay unmarked. The result struct and header comment need the new field and a line about it. The tests should insert the ПРИБОР rows with ЗАПИСЬ 0 and expect run.marked and the stored marks to be exactly panel 2. The disk-full sweep should end with panel 2 marked.